Edits to the amplifier that go through the queue can be lost without anyone noticing. Today an exchange reads exactly one report and calls that success, so a split reply, a reply left over from an earlier command, or unrelated traffic gets taken as the answer. Meanwhile a queued edit whose reply never comes, or that cannot get the link in time, is simply dropped. Unplugging in the middle of a frame can also corrupt the first reply of the next connection. Edits should reach the amplifier reliably, and when one truly cannot, the user should be told.

Right now `Exchange` takes the exchange lock, writes, and then calls `ReadLocked(timeoutMs)` once. It returns true as soon as any bytes arrive. That means a reply split over two reports decodes nothing until some later read. A corrupted reply still counts as success because bytes came. Worse, a late reply to a command that already gave up gets read as the answer to whatever goes out next. On the queued side, the worker waits `kReplyTimeoutMs` per reply and does nothing useful with a failure. If another exchange holds the link past the sender's `kWriteWaitMs` allowance, the edit is gone. If the reply is dropped, the edit may never have taken effect. Both cases are silent.

The root problem is that a successful exchange means "bytes arrived" rather than "this command was answered." So I want the exchange itself to know what it is waiting for. I'll put a `ReplyWatch` between the parser and the decoder or sink: the parser feeds the watch, and the watch forwards to the target. `Exchange` tells the watch what was sent and what it expects, which is a frame of the command's type naming the command. `ReadLocked(timeoutMs, forReply)` then keeps reading reports until that reply arrives or time runs out. Anything else that comes in during the wait is still decoded as usual. Even when no reply is wanted, the read continues while a frame is only half parsed, so a split report is finished. Before writing, `DrainLocked` takes in whatever arrived after an earlier exchange gave up, and the watch drops it, so it can never pass as the next answer. `SetFrameSink` now retargets the watch rather than the parser.

`Exchange` also needs to say why it failed, not just return a bool, because the worker treats the failures differently. It returns an `Outcome`: Answered, NoReply, Busy (lock timed out), Gone (closed, closing, or cancelled), or WriteFailed. A write failure counts as Gone when the link is no longer open or has no device. `SendCtrlCommand` with `immediately` still hands back a bool, which is `Outcome::Answered`. The worker passes each record to `Deliver`. If the outcome is Busy, it waits for the link to be free and tries again. If it is NoReply, it resends, up to `kQueuedEditAttempts` (2) sends in total, and logs that the subcmd was not answered and sent again. If the edit still did not reach the amplifier, or the link was gone, it posts `WM_EDIT_NOT_SENT` to the main window, which is why window_messages.h comes in. I prefer this over simply lengthening the timeout. A longer wait still can't tell a lost reply from a slow one, and it would still leave the user uninformed.

Callers also need to know when queued edits have settled. `WorkerExchanges` alone doesn't show a record that the worker is still handling. So I'll add a `delivering_` flag and `EditsPending()`, which is true while the worker is busy with an edit or the queue is not empty.

For edge cases, `Open` must clear `ring_`, reset the parser, and make the watch forget. Otherwise a frame cut off by an unplug would take the first reply of the new connection as its missing tail. A resend whose first reply arrives late must not be counted twice. Draining and the watch dropping unexpected frames should cover that, though I need to check how `DrainLocked` and the watch interact. A noisy reply spread over two reports also has to be read through to the end.

For the tests, the fault table changes. A corrupted reply no longer counts as an answer. A split reply is decoded whole by the exchange itself. Noise over two reports still yields one frame. A queued mute whose reply is dropped should lead to two reports written, one ack decoded, the resend line in the log, and a link that still answers `QueryVolume`. A queued edit blocked by slow writes from another sender should go out once the link is free. The simulator needs `faultEvery` so that only every n-th reply frame is hit.